The note accessors are too slow on hot paths. The typesetter and the imports read note fields millions of times. Each read goes out of line into the source file and repacks all seven bytes, so even with constant field positions the compiler cannot reduce it to a cheap operation. The same applies to the duration and spacing helpers built on top of the accessors. Field reads should cost next to nothing while keeping the exact same bit layout and results.

Today `Feld` and `SetzeFeld` live in the source file. Every getter and setter in the class body calls them with constant start and width arguments, such as 40 and 16 for `erstesWort`, but the compiler cannot see through the call. Each access assembles a 64-bit value from `bytes[6]` down to `bytes[0]`, shifts it and masks it. `Abstand384` and `Dauer384` are also out of line and make several of these calls each. I want to move these bodies into the header. Once inlined, the constant arguments let the optimizer fold each access into a load, a shift and a mask. I factor the byte assembly into a private `Alles()` so the read and the write share it. This is simpler and less error-prone than hand-writing per-field shifts. `MitVorzeichen` and `MidiTaste` stay out of line; they are not the bottleneck.

I must keep the semantics exact. The little-endian byte order stays. The mask stays `(1 << breite) - 1` on a 64-bit value, so the 16-bit field at offset 40 still fits. In `SetzeFeld` the value is masked so extra high bits cannot leak into neighbouring fields. `Abstand384` must still return 0 when the denominator is 0. `Dauer384` must still return 0 for a length of 0 and keep the 3/2 and 7/4 factors for single and double dots. The out-of-line definitions in the source file have to go to avoid duplicate definitions. A test should round-trip every field through its setter and getter, check that neighbouring bits are untouched, and check `Abstand384` and `Dauer384` at those edges.